Serializing model instances, and especially batches of them, spends much of its time waiting on memory. Each instance's attribute values are read one at a time, and each read stalls on a cache miss. Single-instance and batch serialization should overlap those memory waits so that large batches go faster, while the output stays identical.

Today serialize_batch goes through map_list and calls serialize_one_instance on each instance in turn. serialize_instance does the same for one object. Every attribute read can hit cold memory twice: once for the instance itself and once for each value object it points to. The misses happen one after another. RecordWriter already owns an attribute reader that knows the learned type and where the inline values sit, so I can add a read-only prefetch on it. That lets me call for the value objects of an instance before the reads begin, so their misses overlap.

For the batch, I drop map_list and use walk_list_ahead. It fetches the header of item i+2 with prefetch_object and the values of item i+1 with writer.prefetch, then visits item i, appending each result to a new list. The prefetch has to do nothing for other types, for non-plain layouts, or for invalid inline values. It must never run Python code. The walk stops if the list shrinks underneath it. Tests should check that output is unchanged for mixed types, for empty and one-item lists, and for a list mutated during serialization.